The command-line tool writes the text picture only as one glyph per module, and that is tall and unwieldy in a terminal. Users want a denser terminal form that packs two module rows into each line using the half-block characters, and it should work in convert and detect modes alike. They also want a way to save the text picture as rich text for a web page, drawn in the paste's font, size and background.

Today ConvertCommand and DetectCommand carry only a grid::TTextForm. That form maps each module to one of two glyphs, and PasteOptions notes inversion and encoding. Nothing describes a half-block rendering, and nothing names an HTML output file. The parser needs somewhere to put the result of --form half-blocks and --html. So I'm giving both commands an optional grid::THalfBlockForm, which is already resolved for the encoding and inverted if asked, plus an optional html_file. PasteOptions gets a half_blocks flag next to `inverted`. I'm not overloading TTextForm with a third glyph. Half-blocks pair two module rows per line, so the writer has to branch on the form anyway. Keeping the field optional makes "absent" mean the existing glyph path, and that path is unchanged.

Edge cases are handled at parse time. Code page 936 lacks one of the block characters, ▀ (U+2580), so that combination gives a usage error that names what is missing. The --glyphs option and --glyphs auto conflict with half-blocks. An --html of "-" or an empty name is refused. --html also has to open the paste font, since it describes that page. Tests should pin down three things: the parsed half_blocks value, including its inverted variant; html_file in both modes; and each of the error messages.